The Šťastných 10 data module still keeps its own copies of the draw, player, system, print, scratch and saved-system tables and their openers. The other games already get these from the shared game data module. It should use the shared module too, so there is one implementation. The opener test must keep proving that each table is created in an empty folder with its layout.

Today TDataM derives from QObject and declares Data, Hraci, RozpisM, Tisk, Table, Pom and RUloz itself. It has its own OpenDrawTable, OpenSystemTable and the other openers, and it does its own draw-table watching and dataset registration. I am rebasing it on the shared game base, constructed with GameId::St10 and the St10 bet, player and system layouts. Its own code then keeps only the prize table, the bet table opener with its upgrade, and the events. To keep existing callers compiling, RozpisM and DataSource1 stay as reference aliases to the base's Rozpis and DataD.

That alias breaks the opener test. It lists pointers to members, and a pointer to member cannot be formed for a reference member, so &TDataM::RozpisM no longer compiles. The entry has to name Rozpis, the base member the alias refers to. The other entries now resolve to inherited members and inherited openers. They should probably still convert to the entry's member-pointer types, but the Opener struct needs a look. The test should keep pinning that OpenSystemTable creates the systems table with St10SystemTableLayout. That layout now reaches the opener only through the list handed to the base constructor.